On a small screen such as 1024 x 768, the faceplate window can be shrunk until its buttons show cut-off captions. "VFC" and "YN" are examples of what appears. The whole faceplate should still fit that screen. No button or label should ever lose part of its caption, whether the noise blanker's boxes are shown or hidden. Clipped captions make the controls hard to read and hard to identify.

Right now the panel's button row (VFOBtn, VFOEqBtn, SyncBtn, NoiseBtn, NotchBtn, TapeBtn, MemBtn, CommsBtn) gets its minimum width only from the style sheet's min-width. That value is smaller than the captions need, so a narrow window lets the layout squeeze these buttons below their text width and the captions get truncated. My fix is to polish each of these buttons in BuildPanel after it is added, then pin its minimum width to its own sizeHint width. That way each button keeps room for its whole caption. I prefer this to raising the min-width in the style sheet, because one number cannot suit captions of different lengths, and it would need retuning whenever a caption or the font changes. The cost is a larger minimum window, so I have to check it still fits.

The test should pin both sides of the constraint. The faceplate's minimumSizeHint must be no larger than 1024 by 768. After resizing to that minimum hint, every visible button or label with non-empty text must be at least as wide as its own minimumSizeHint. I run the check twice, with the blanker off and again after clicking NoiseBtn, because the blanker's extra boxes change the layout. Labels may need the same treatment, so their failures need a look too.